The address book can exchange data only through Excel files, so contacts from phones, mail programs or other address books cannot be brought in or handed out. Users want File menu commands to import and export contacts as vCard or CSV files.

The command table in this file drives the menus. Its File group holds Backup, Restore, Export to Excel, Import from Excel and Exit, and there is no entry for contact files. I am adding two entries, one for contact import and one for contact export, between Import from Excel and Exit. That keeps all the exchange commands together. Each gets its own mnemonic: "c" for import, and "o" for export because "c" is already taken by the import entry. Neither gets a shortcut. The menu builder adds a separator before ID_EXPORT_EXCEL, so I also add one before ID_IMPORT_CONTACTS, which sets the contact pair apart from the Excel pair. The commands are registered in the exchange module under the databaseOpen condition, the same as the Excel commands.

The risk is in the ids. Commands and help pages come from several parts of the program, and if two entries share an id, one of them silently becomes unreachable. The test should pin down that every command id in CommandTable appears only once and that no two help pages share a topic number. I should also check that the new strings for the dialogs and messages sit in free slots of the string table.